Loading a tape file reads the whole file into memory. The loader then makes a mended UTF-8 copy of it before splitting it into rows. For large files this briefly holds several copies of the data. Loading should work from fixed-size pieces of the file instead. The result must be exactly the same rows as today, wherever a piece boundary falls: inside a CR LF, inside a multi-byte character or inside the byte-order mark.

Today Load grows one std::string in 1 MiB chunks until it holds the whole file. It counts lines against maxRows and then calls Parse. Parse strips the byte-order mark, builds a mended copy with ValidUtf8 and splits that copy with ForEachLine. That makes the file bytes, the full mended text and the rows all alive at once. I want a line splitter that keeps state between pieces: the unfinished start of a line, whether the last piece ended on a CR, and whether the byte-order mark has been settled. That last part matters because the first piece may hold only one or two bytes of the mark. A row reader can sit on top of the splitter and mend each line on its own. Mending per line gives the same result as mending the whole text, because CR and LF are ASCII and never belong to a UTF-8 sequence. Only a line that is actually damaged needs a copy, so I also want a check that returns true exactly when ValidUtf8 would change nothing. Parse should become a thin wrapper over the row reader, so the two paths cannot drift apart.

Load reads the file twice through one 64 KiB buffer. The first pass only counts lines, so a file with too many rows is refused before any row is built, and the second pass fills rows with the room already reserved. The file can grow between the passes, so the second pass checks both size and row count again. The test should feed every case split at each possible cut and also byte by byte, and compare against the expected rows. It should also check that the new validity check matches ValidUtf8 leaving the bytes unchanged.